Converting card databases between CP949 and UTF-8 is slow, and the work is mostly wasted. These databases are almost entirely ASCII (tags, numbers, dates), which both encodings share byte for byte, yet every byte goes through iconv. Each call also opens a new descriptor and needs the whole text at once, so large databases cannot be converted piece by piece as they are read or written. I want faster conversion that keeps one converter across many pieces. The output must stay byte-for-byte what iconv gives today, including how invalid or unconvertible input is replaced.

Today `Cp949ToUtf8` and `FromUtf8` each open their own `Converter`, push the whole input through `Convert`, and handle failures in a loop. The CP949 side writes U+FFFD and then drops one byte, or keeps the stop point when the character converts on its own (checked through `ConvertsAlone` and `lastStop`). The UTF-8 side skips the whole bad character without eating a byte that starts the next one, and writes `?` or a character reference depending on `Unconvertible`. All of this is correct, but every ASCII byte takes the iconv path, and a descriptor is opened and closed on every call.

I want to copy ASCII straight to the output and give iconv only the stretches around other bytes. The risk is cutting the text inside a character. A CP949 trail byte can be ASCII, as in 0x81 0x41 or 0xA1 0x7A, but a lead byte never is. UTF-8 never puts an ASCII byte inside a character. So a run that begins at the first byte of 0x80 or above and ends just after the first ASCII byte that follows its last such byte always ends between two characters. Each run then converts exactly as it would inside the whole text, recovery loops included. To find the ASCII prefix quickly I test eight bytes at a time against a high-bit mask. I load each word with `memcpy` so alignment does not matter, then check the tail byte by byte.

I considered two other ways. One is to skip iconv only when the whole text is ASCII, but mixed text is common enough that this gains little. The other is a hand-written CP949 table, but then behaviour on bad input would have to be proven equal instead of following from it. Keeping iconv for the non-ASCII runs keeps the existing recovery code as it is.

Edge cases need care. A stray lead byte at the very end of the text, or just before an ASCII byte, must still produce the same replacement and the same number of consumed bytes. Because the run carries the following ASCII byte, the `stoppedHereBefore`/`ConvertsAlone` logic sees what it saw before. A truncated UTF-8 sequence like 0xF0 0x80 followed by ASCII is handled the same way. Neither direction keeps state between characters, so reusing one converter across runs is fine. Nothing is carried between separate `Append` calls, though. A piece that ends in the middle of a character would be treated as broken, so the callers that feed pieces still need a look to make sure they cut between characters.

On structure, I split each direction's conversion loop into an append function that takes the converter and an output string. A template walks the ASCII runs and calls a given function for each other run. I add a decoder class and an XML encoder class that each hold a converter for the whole conversion. For them to hold it through a `unique_ptr` with out-of-line destructors, the converter class has to leave the anonymous namespace, and I give it the clearer name `IconvConverter`. `Cp949ToUtf8` becomes a one-shot use of the decoder. I also expose "without shortcut" versions that run iconv over the whole text, as a reference for checks.

Tests should compare the shortcut against the whole-text reference over many random texts built from pieces that meet at every kind of cut. The pieces should include ASCII, whole Korean characters, CP949 pairs whose trail byte is an ASCII letter, lone lead and stray bytes, truncated or overlong UTF-8, surrogates, noncharacters, and characters CP949 lacks. A fixed seed keeps failures reproducible. The fuzzer should check the same equality in both directions.